The guard that makes sure a conversion engine is closed when a stream conversion ends lives privately inside the stream converter source. Other run code that also opens a TLumiva needs the same guarantee, so the guard should be shareable instead of being rewritten in each place.

Right now the stream converter defines TCloseGuard in its anonymous namespace. It holds a TLumiva reference, calls Close() in its destructor, and forbids copying. Because the class is file-local, no other run code can use it. Any place that opens an engine and needs it closed on every exit path, early returns and thrown ContentErrors included, would have to copy the class. Copies would drift.

I'll move the class as it is into its own header under run/ and include that header here, so the call sites in this file stay the same. I'm keeping it a small RAII class rather than a generic scope-exit helper, since a named type says clearly what it is for. Other users still need to be found and switched to the header. A test should check that Close() runs both on normal return and when an exception leaves the scope.